Two fuzz targets each carry their own identical private copy of a small file-sink wrapper. It forwards writes and commits to an in-memory sink that the test keeps so it can check the bytes afterwards. The duplicated code should live in one place that both targets use, so that a fix or change to it cannot drift between copies.

Right now this fuzz target defines a local KeptSink class next to CheckFiles. It wraps a shared_ptr to shared::MemoryFileSink and forwards Write and Commit. The opener lambda in FuzzPelmo pushes each new MemoryFileSink into sinks and hands the tool a KeptSink. When the tool destroys its unique_ptr, the memory sink survives in the list for checking. Another fuzz target has a byte-for-byte identical class in its anonymous namespace. I could leave one copy and have the other include that file's source, but the shared fuzz helper header already holds common pieces in namespace fuzz. That header is the natural home, alongside InputReader.

So I move KeptSink into namespace fuzz in that header and give it a short comment. The header needs the memory_file_sink include and <memory>. Both call sites switch to fuzz::KeptSink and their local definitions go away. Behaviour should not change: the class body is identical, so the written and committed bytes seen by CheckFiles stay the same. Both fuzzers should still build and run over their existing inputs.